The release-update code no longer matches the project's formatting rules. Several lines run past the line length the formatter now expects, so any later edit to these files picks up unrelated reformatting and makes reviews noisy. This affects now_utc, the release fetch in the form, and the signing tool. These files, and the release code around them, should be brought into line with the formatter. Nothing they do, print or log may change.

Right now several statements are written for a wider line. These include the single-line duration_cast in now_utc, the long concatenated message passed to Log().Release in TForm1::FetchRelease, and a few long expressions and comments in the files that go with it. The same now_utc body also appears in the command-line tool, where it has the same long line. The code itself is fine. The problem is that the formatter's current settings, probably a narrower column limit, would lay these lines out differently. A formatting check, or the next person's save, would then rewrite them inside an unrelated change.

I want the formatter to do this, not hand edits, and I want it run over every release-related file in one pass. That keeps the layout exactly what the tool produces, so it stays stable afterwards. Some results look odd but are the formatter's choice and I leave them as they are. For example, the lambda passed to release::Release::fetch moves up onto the line with its leading arguments, and trailing comments in ReleaseInfo stop being column-aligned. I am not touching logic in this pass, not even small nearby cleanups, so the change stays purely about layout.

The main thing to guard is that only whitespace and line breaks move. The string literals must stay the same: the verification log text, the Turkish error messages in check_goes_forward, the kvtool usage and option help strings, and the JSON keys. The operands in each concatenation must also keep their order. For checks, the project should build unchanged and the existing release tests should pass. A formatter dry run over these files should then report nothing left to change.